Several messages are still English in every language. When plugging cannot be followed, the status line starts in the chosen language but the reason after it, such as a folder that cannot be watched, stays English. The advice after a failed opening of the serial port is English only: access denied, the group, the port in use, the device missing or claimed by another driver. So is the text for an error that carries no message. These should come in every shipped language. A language file that lacks one of them must still work and fall back to English for that text alone.

Today the hot-plug notifier keeps its reason as a finished English QString, built with an arg of the folder, and the window places it after the translated prefix from strStrHotPlugNotFollowed. That is why the test only checks that the status contains the prefix followed by the path: the rest of the sentence was never translated. The serial-open advice is a single constexpr table of English strings with placeholders (%P device path, %G group, %H holding program, %I process id, %D driver), and nothing consults the language tables. The unknown-error text probably sits in the same English-only state.

I want each of these to be an identifier in MessageTexts, listed in kAll next to the existing own texts, with the English kept beside it in the code as the fallback for textOr. In the advice, each case becomes a pair of identifier and English text. A single table of alternative languages inside the advice code would be the easy choice, but the project already has translation files and a fallback mechanism, and these texts belong there. In the notifier I store the reason as a function that puts the words together when it is called, not as a string fixed at startup. The notifier fails once, early, and if the user changes language afterwards, a stored string would stay in the old language.

The reason texts now carry the folder as a placeholder. The sentence order differs between languages: Italian and Spanish put the folder at the end ("impossibile monitorare %1"). So the translations must own the whole clause, not just the words around a fixed prefix. Every shipped language file needs the three hot-plug reasons, the nine advice texts and the unknown error, and each translation has to keep every placeholder. A translation that drops %G or %I would hide the very fact the user needs.

The test has to pin down three things for each language. First, the status ends with the complete translated note, with the folder substituted. Second, ErrorReport::messageOf on a thrown int gives the translated unknown error. Third, every kind of failed opening yields a text with no stray '%' that still names the device, the group, the holder program, its process id and the claiming driver. everyOpenFailure builds one set of facts per branch: denied without a group, the three memberships, busy with and without a holder, and missing unplugged, plugged, or claimed by usbfs. To show that the advice really is translated, I clear the tables afterwards and compare against the English output. The texts must differ exactly when adviceTranslated is true. For English they are expected to be identical.

The fallback must work for each text separately. The existing "Short" file, now the row "file without messages", falls back completely. I also add a French file with only the newer keys filtered out. The helper removes every line whose key after "FOrdakSetup." is one of the new identifiers. In that case the prefix stays French while the reason is the English "%1 cannot be watched". The unknown error and the advice are English there too. The mixed sentence is ugly, but it is the honest result for an outdated file, and the test should state it outright.

The new data column withoutNewerTexts tells the test when to overwrite French.sil with the stripped version after writing the shipped files. The test uses std::find over the array of identifiers, so it needs algorithm and iterator, along with the headers for SerialOpenAdvice and ErrorReport.